After the index is rebuilt, the header counts are left as they were. The main header's total frames, each stream header's length and probably the RIFF size no longer match the new index. Players that trust those fields show the wrong duration or stop early. The header fields should be brought in line with what the rebuilt file holds.

Today read_stream_headers walks the hdrl list itself through read_header and read_strl. It only pulls the fourcc fields out of strh and strf, and it never records where the avih chunk sits. To write the length fields, I need the positions of avih and of each strh. A second copy of the chunk walk would drift from the first. So I'll move the walk into one shared place that records spans for avih, strh and strf. read_strl then just reads from those spans. It must keep the existing rule: strf may come before strh, and its compression counts only for vids streams. For this I need an avih fourcc and the RIFF size offset, which is 4, beside the existing offsets.

For the lengths, a stream with a sample size of 0 counts chunks. Otherwise it counts bytes divided by the sample size. A stored value that differs by less than one chunk stays as it is. The total frames come from the first video stream. If avih is missing, or any field runs past its span or past the file limit, nothing gets written. Tests should pin down the one-chunk tolerance, the missing avih case, and strf appearing before strh.